Every gimmick's type-row function spells out the same field-by-field fill of an IceSetObjInfo, and cGmk39's main also builds its back-layer setup arguments one field at a time. That repetition is noisy and easy to get subtly wrong. Each gimmick should state only what differs, with the same behaviour as now.

Today cGmk39::typeRow default-constructs an IceSetObjInfo and assigns type, layer, preload, create and spawnMargin before returning it. cGmk28, cGmk38 and cGmk51 do the same; cGmk38 differs by passing &createFromSet as create, and cGmk51 by passing nullptr as preload. Only the type, sprite set, create function and spawn margin vary, so I want one shared helper, makeRow, that takes those four. The catch is layer: every row sets it from kLayer, and makeRow has no layer argument. I still need to check that makeRow fills layer with the same value these classes use for kLayer. If any class's kLayer differs, it must keep its own layer. A check on the cGmkTypes::typeRows table should compare each row's type, layer, preload, create and spawnMargin with the old values.

In main, the back sprite's TitleUtil::cObjSeq::cSetArgs is named, assigned field by field and passed to mBack.setWithHit. I can pass it inline instead, using designated initializers for osbName, owner, layer and bindHits. That needs C++20, and the names must follow the order in which cSetArgs declares its members, which I still have to check. The fields I leave out must keep the same defaults they have now. The play of kWaitBack on success does not change.